The physical-results table (SUPGAN, PRODHA, ADP, CAREFSTK, REPREPOS, REPDV and similar) does not hold every figure it works from at the same single precision. Some calculator readings are narrowed. Others, such as the herd count and the replacement and heifer percentages, enter a product or a quotient at full width. A printed value can therefore differ in its last digit from the same figure worked with single-precision operands. Every figure this report uses should be taken at the same precision, in the same way as the economic and sales reports, so that all reports agree on shared quantities.

Today `llenar` reads its base quantities straight into `float` locals: area, production, breeding females, herd kilos and the scale `E`. `Simple` is applied only to a few compound results, R, M, Ft and Mt. Several readings never pass through any narrowing. The `RecuentoRodeo` from `Recuento()` is used as returned, and its `Cabezas` and `Kilos` are the divisors for PRODCAB, ADP and CAREFSTK. `PorcentajeReposicionPropia()` and `PorcentajeTerneras()` are multiplied in `long double` at whatever width they come back with. So the precision of an operand depends on where it was read, not on a single rule.

The cause is that the narrowing is attached to some expressions and not to the values. A quotient like `p / r.Cabezas` sees a wide divisor. The corresponding figure in the sales or economic report is built from a single-precision reading, and the two can disagree once rounded for display. To fix this, every value that comes out of the calculator or the totals must be narrowed at the moment it is read. The compound results must still be narrowed once more where they are formed.

I am replacing `Simple` with one helper, `Cifra`, and using it for both jobs. It wraps each raw reading, and it wraps each compound result that `Simple` used to cover. The sibling report files make the same move: their `leerRodeo`, sales and capital code wrap each calculator call other than the `Leer` readings, including the inline `PorcentajeNoDestetan`, `PorcentajeSegundoServicio` and `PorcentajeReposicionPropia` terms. One name then covers one rule across all reports. I am not changing the calculator's return types, because other callers probably depend on the wide values. Relying on the implicit conversion into `float` is not enough either: it is invisible at the call site, and it does nothing for values used inline inside a `long double` expression.

`RecuentoRodeo` needs care. It is a struct, so I read it into `leido` and build `r` from `Cifra` of each of `Cabezas`, `Kilos` and `EV`. That way the later divisions see narrowed fields. I should check the field types, because whether this changes any output depends on how wide they are. The inline percentages must be wrapped before they are cast to `long double` and multiplied by `E`. Otherwise the product still carries their full width. I leave some readings as they are: `LeerPorcDTT` is already taken into a `float`, `IndiceEdad` is an `int`, and the `ValorDato` formats are untouched. The zero guards keep comparing the narrowed values, so a tiny nonzero reading that narrows to zero now suppresses its cell. That is consistent with how the other figures are treated.

Beyond this file, every `using precision::Simple` and every call to `Simple` in the report files has to move to `Cifra`. Once nothing uses `Simple`, it can probably be retired from the precision header. That still needs a check against remaining callers.

A test should pin PRODCAB, ADP, CAREFSTK, REPREPOS and REPDV for inputs where a reading's full-width value and its single-precision value round differently at the displayed digits. That is where the old and new code part ways. The test should also check that a shared figure, such as the heifers implied by `PorcentajeTerneras` times the scale, prints consistently in the physical and sales reports. It should confirm that zero readings still leave their cells empty.